The codec sources and their tests are not formatted the way the project's current formatter settings expect. Long signatures and calls are wrapped at a narrower width than the rest of the code now uses. Some one-line switch cases and struct definitions do not match the chosen style, and trailing comments are misaligned. As a result, running the formatter rewrites these files and hides real edits in noise. I want these files brought fully in line with the formatter's output, with no change in behaviour or in the bytes the codec produces.

In this file, the declarations of EncodeSymbol, EncodeLoop, DecodeLoop and DecodeStream break their parameter lists early. So do the calls into EncodeLoop and DecodeLoop from EncodeStream and DecodeStream. ParamsFor puts each case label and its return on one line. The comments after kInPad and kInNeed sit at a different column from the one on kGuessBytes just above them. None of this affects what the code does. It only means the file is not what the formatter produces under the project's current settings. Those settings now probably use a wider line limit, and they no longer allow short case labels on one line.

The cause is a style mismatch. I could hand-edit only the spots that look odd, but that would leave the files slightly out of step again. The next formatter run would then produce another churn diff. The sounder approach is to run the formatter over the whole set of affected files and take its output as is. This file changes together with several others: the segment walker and ByteList, the StdFile wrapper and the DecompressFile entry point, and the codec and block tests. All of them get the same treatment, so the project reaches a state where reformatting is a no-op.

The results of the new style are fairly predictable. Parameter lists and argument lists that fit within the wider limit collapse onto one line. In EncodeStream, the lanes == 1 branch becomes a single-line if with its return. In DecodeStream, the DecodeLoop calls shrink to one line each, while the if keeps its body on a second line because the whole thing would not fit. Every case in ParamsFor moves its return onto its own line. The three constant comments line up on one column. Elsewhere, short function bodies such as ZeroBytes and StdFile::Write fold onto their signature line. Short structs in the tests, such as Row and Case, expand to one member per line.

The one place I have to watch is data. The test vector tables and the ParamsFor mapping must survive reformatting with every value and its order intact. The formatter only moves tokens, but I still want to read over the rewrapped byte lists in the vectors to confirm nothing was merged or split wrongly. The same goes for the type-code table in ParamsFollowTheTypeCode. The mapping itself stays the same: code 2 gives {320, 1}, codes 18 through 25 except 21 keep their lane counts, and everything else falls to {160, 1}. The constants kInPad at 64 and kInNeed at 48 also keep their values. Only the spacing before their comments changes.

I make no semantic edits alongside this. Mixing a behaviour change into a whole-file reformat would make it hard to review. The macro-like always_inline attribute on EncodeSymbol, the template flag on the loops and the fill-byte handling are all left exactly as they are.

For verification, no new test is needed, because no behaviour changes. The existing suite already pins what matters. The known-vector encodings check exact output bytes, ParamsFollowTheTypeCode checks the type-code mapping, and the round-trip and output-limit tests check decoding. All of them should pass unchanged. Beyond that, running the formatter in check mode over these files afterwards should report nothing to change. That confirms the style mismatch is actually gone rather than just reduced.